The scaler conversion tests never check that each tap table in the hardware scaler setup is worked out at the right pitch. Horizontal tables should use the horizontal pitch and vertical tables the vertical one, with the encoder's 4:2:0 output doubling the vertical chroma pitch. The current tests use a pitch of one, where both directions give the same taps, so a swapped or wrong pitch would pass unnoticed. I want a test for both the display and encoder paths, with and without cutoff adjustment, that catches such a mix-up in any of the four tables.

The scaler conversions, MC_DSCConvert for the display and MC_ESCConvert for the encoder, fill a CI_MODULE_SCALER with four coefficient tables: HLuma, VLuma, HChroma and VChroma. The nearby test DisplayAtPitchOneFitsItsFields only checks the display scaler at pitch one. At that pitch the horizontal and vertical taps come out the same, so it cannot tell whether a table was built from aPitch[0] or aPitch[1]. Mixing up the directions is an easy mistake in this kind of code, and nothing would catch it.

I want to compare each table against an independent calculation. QOV_CalculateScalerCoefficients computes a table from a tap count, a pitch and the adjust-cutoff flag, so the expected table for each field comes from one call with the matching tap count and pitch. The tap counts follow from the hardware layout. The encoder uses 16 taps for horizontal luma and the display uses 8. Vertical luma and horizontal chroma use half of that, and vertical chroma uses a quarter. For the pitch, horizontal tables use aPitch[0] and vertical tables use aPitch[1]. The one exception is the encoder's vertical chroma: when output is 4:2:0 rather than 4:2:2, the chroma is halved vertically, so its pitch should be twice aPitch[1]. The display always uses aPitch[1]. I will probably need to confirm these expectations against the conversion code before trusting the test. Copying the converter's own formula into the test would only mirror a bug, so I write the expectations as a short per-table description instead.

A comparison like this only proves something if the two pitches actually produce different taps. So for each table I also compute the table at the other direction's pitch and assert that it differs from the expected one. If it did not, the case would say nothing about a swap. I make that check an ASSERT, so a bad choice of pitches fails loudly instead of passing without testing anything. I pick pairs with clearly different pitches: 2.25 by 1.25, 1.0 by 3.5, 3.0 by 1.5, and for the encoder 3.5 by 1.0 and 1.25 by 2.5. I mix adjust on and off, and cover both 4:2:2 and 4:2:0 on the encoder. The 4:2:0 case with 1.25 by 2.5 has vertical chroma at pitch 5.0, which still differs from the horizontal pitch.

For edge cases, the expected and "other" tables go into 64-entry zeroed buffers, and the comparison uses the sizeof of the matching hardware field. That covers only the bytes the field actually holds, whatever the display and encoder sizes turn out to be. I assume the calculation writes no more than the tap count allows. Both scalers start from their Init functions on a 640 by 480 imager, with only the pitch and adjust fields overridden. The conversion must return QOV_SUCCESS before any table is checked. bIsDisplay is set to match the path under test. The mask output is unused here.

The test should pin down that every table equals the independent calculation at its own direction's pitch, for both scalers, both adjust settings and both encoder chroma formats. A SCOPED_TRACE with the case details and the table name on each failure will show exactly which combination went wrong. No production code needs to change for the test itself. If it fails, the fix belongs in whichever conversion picks the wrong pitch or tap count.